When no cloud environment name is given, the open platform base URL should come from the configured dispatch host's name. Hosts containing ".kf." should map to dev, ".ts." to test, and anything else to prod. This keeps devices pointed at the right backend when only the dispatch host is known.

tavo_open_platform_base already maps an explicit environment string to the matching base: "dev" and "test" go to their own bases, and anything else goes to prod, with the dev and test bases taken from environment variables. It is not clear how a null environment argument is handled now. I want a null argument to fall back to the name of the dispatch host that product_get_dis_host returns. A ".kf." host should give the dev base, a ".ts." host the test base, and any other host prod. This probably means changing how the function resolves a missing environment. I will check it against product_set_dis_server_info so that the stored host is the one that gets read.

The test sets each host inside a testkit::Sandbox so the product state stays isolated. It asserts that product_get_dis_host returns exactly the host that was set, so a failure in storing the host is not mistaken for a failure in the mapping. It then checks all three hosts with a null argument, and labels each failure with the host so a bad case is easy to find. Prod is covered by a host with neither marker. The existing explicit-environment cases stay as they are, and so does the cleanup that unsets the environment variables.